When the image library fails to start, the error says only "the image library could not be started" and hides libvips' own explanation. Users and maintainers need the underlying reason in that message to diagnose broken installs or missing modules.

Right now init_vips runs VIPS_INIT("tessarin") once under a std::call_once. On failure it throws ImageError with a fixed sentence. libvips has already written the cause into its error buffer, but nobody reads it, so the message that reaches the user carries no detail. I'll read vips_error_buffer() and trim it. If anything is left, I append it after a colon, so the message still reads sensibly when the buffer is empty. I then clear the buffer so the stale text doesn't leak into a later error. The QString goes back to std::string for ImageError. Since the buffer is UTF-8, I decode it with fromUtf8.

This matters because the GUI's main now catches std::exception around preview_engine::start and shows e.what() in a critical dialog before exiting with code 1. So this text is what the user actually sees. A test should pin two cases: an empty buffer gives exactly the old sentence, and a non-empty buffer gives the sentence, a colon, and the trimmed reason. Forcing VIPS_INIT to fail in a test is probably awkward, so that part still needs a look.